The window layer that emulates the MFC CWnd interface on top of Qt has grown surface that no view or frame actually uses. Examples are several ShowWindow states, the mouse key-state flags, enable/disable, window-rect queries, moving windows, and handlers for size, button-down, right-button and mouse-move messages. Each of these is code to maintain and to keep correct, and some of it has a runtime cost, such as mouse tracking on every widget. Trim the emulation to what the application really calls while keeping the visible behaviour the same.

Right now CWnd declares a family of show states (SW_HIDE through SW_RESTORE), and ShowWindow switches over them to call hide, showMinimized, showMaximized, showNormal or show. The header also declares the MK_* mouse flags. WndWidget computes these flags from the Qt buttons and modifiers on every mouse event. It turns on mouse tracking and forwards resize, press and move events to OnSize, OnLButtonDown, OnRButtonDown and OnMouseMove, whose defaults do nothing. EnableWindow, IsWindowEnabled, GetWindowRect and MoveWindow exist as thin wrappers. As far as I can tell, the views only react to paint, left-button release, double-click, wheel and key-down. Apart from the SW_SHOW that CFrameWnd::ActivateFrame passes by default, the only show state the program passes is SW_SHOWNORMAL.

I'll delete the unused members and constants rather than leave them as dead shims. I keep SW_SHOWNORMAL and let ShowWindow ignore its argument and call showNormal, and I document that in the header. The mouse handlers keep their flags parameter but always receive 0, which I note in the comment. I keep mousePressEvent as an empty override. Dropping it entirely would let the press propagate to the parent, probably the MDI child frame, and views act on release anyway. Without mouse-move handling, setMouseTracking is pointless, so it goes.

The same cleanup runs through the frame classes. CFrameWnd::ActivateFrame stops taking a show command and calls show() directly instead of ShowWindow(SW_SHOW). OnCreate loses its CREATESTRUCT, PreCreateWindow and LoadFrame's style parameter go, the no-op docking stubs go, and the drawing objects lose their unused constants and CGdiObject base. Every caller of a removed name will fail to compile, which is the check that nothing relied on them. A test should confirm that ShowWindow shows the window normally, that a left click reaches OnLButtonUp with flags 0, and that a press does not reach the frame.